Compressing large blocks that are highly repetitive but not an exact repeat of one word is very slow. The main sort uses up its work budget and hands the block to the fallback sort, which is far slower on such data. I want these blocks sorted quickly without changing the compressed output: the rotation order and the origin pointer must stay the same, including for exactly periodic blocks, where the order of equal rotations matters. If the extra scratch memory cannot be obtained, the compressor should report the failure instead of crashing.

Today `blockSort` runs `MainSorter` on blocks of at least 10000 bytes. It copies the block twice into `doubled` and gives the sorter a budget of n × ((wf − 1) / 3) × 8. If the sorter gives up, the block goes to the fallback sort, which uses `work` as its bit table and class storage. On repetitive data the main sorter burns through that large budget and then the fallback pays again, so the cost shows up twice on exactly the inputs that need speed.

For a block that is not periodic, every rotation differs from every other within n bytes. So the order of the suffixes of the doubled block that start in its first half is exactly the rotation order. Each such suffix has more than n bytes, so no comparison can run off the end. A suffix array over the 2n bytes of `doubled`, filtered to the starts below n, gives `ptr` directly and matches what either sort would produce. A periodic block is different: its equal rotations take the fallback sort's order, and a suffix array would order them by length instead. I therefore detect periodicity with a border (failure-function) pass into `work`, which has room for n words. The period is n − border[n−1], and the block is periodic if that period is below n and divides n. Only non-periodic blocks go to the suffix array. Since the suffix array is now a cheap escape, I can cut the main sorter's budget multiplier from 8 to 2 so it gives up sooner.

There is a subtle case in `MainSorter::run`. The rotations made only of the big bucket's byte `ss` cannot be derived from any other bucket, and only a block of one byte value has them. Such a block must take the fallback sort's order. If any bucket not yet done still has a gap between `copyStart` and `copyEnd` after the copy step, the run must return false. A single-value block is periodic with period 1, so it reaches the fallback rather than the suffix array. I should confirm that the fallback still initialises whatever it reads from `work`, now that the border pass writes there first.

The suffix array needs 2n `int32` entries, which is too much to reserve for every compressor up front. It goes in a lazily grown uninitialised array inside a scratch struct that the compressor keeps between blocks, together with `work` and `doubled`. Allocation can now fail inside the sort, so `blockSort` returns `int64_t` with −1 for that case. `compressBlock` must then return a bool, and `handleCompress` must mark the stream lost. The coded symbols previously borrowed `work`. Now that the sort owns its scratch, I will give them their own buffer so the two uses are independent. The `work` requirement in the header becomes n + n/32 + 64 words, and at least 65,537.

Tests should pin three things. Exactly periodic input such as "abc" repeated, and a single repeated byte, must round-trip with unchanged output. Near-periodic blocks above 10000 bytes, such as a pattern with one byte altered, must round-trip and match the fallback order. A test helper that compresses a buffer and decodes it back makes these checks short, and keeping the corpus sizes moderate keeps the suite fast.